Shell completion scripts call a hidden `__complete` (or `__completeNoDesc`) subcommand, and the root command needs to provide it. It should take the raw command line unparsed, require at least one word, and stay out of help listings and help topics.

`CompletionRequestBody` already answers a completion request for the root of the command it runs under. What is missing is a command in the tree that runs it. Today the other commands are file-scope `cli::Command` globals. Functions such as `RegisterAccounts` pass each global to `cli::AddCommand` and then call `AddFlag` on the global afterwards. Since `AddCommand` returns a `Command&`, it probably stores its own copy, so flags added to the global later may never reach the tree. That needs a check.

I'll follow one pattern for every command: build it in place with `AddCommand` and configure it through the returned reference. `AddCompletionRequestCommand` does this for the request command. It sets `hidden`, `helpTopic = false`, `noFlagParsing`, `plainUsageLine`, `ArgRule::kMinimumOne`, and the `kNoDescriptionsName` alias. The accounts, members and configure commands move to `AddXCommand` functions. `main` no longer calls `RegisterAll`, so `Execute` probably has to build the tree itself. That still needs a look. `help` needs `FindHelpTopic` so that non-topics are not found.

Tests should cover these points:
- `__complete` with no words is refused.
- The alias `__completeNoDesc` works.
- Words like `--help` after `__complete` reach the body as arguments.
- The command is missing from help output, and `help __complete` does not find it.
- The accounts and members flags are present on the commands in the tree.